Tests that need to answer the folder browser or the open-file dialog do it through a chooser that swaps itself into one process-wide slot while it lives. Any page anywhere then sees it, and a forgotten or nested chooser leaks into unrelated tests. I want each page that asks for a folder or files to be handed its chooser directly: the Qt dialogs in the program, a scripted one in a test. A test would then affect only the page it builds.

Today CurrentFileChooser returns whatever InstallFileChooser last stored, falling back to a static QtFileChooser. The free function BrowseForFolder forwards to it. ScriptedFileChooser installs itself in its constructor and restores the previous chooser in its destructor. This is hidden global state. It works only while objects are destroyed in the right order, and any page built during a test picks up the scripted answers whether it should or not. The shell services test even has a case that exists only to check this install and restore dance.

I am replacing the global with injection. The header keeps the FileChooser interface and offers QtFileDialogs, a single stateless static chooser, as the default a window uses unless it is given another. The files page gets a setter, so its tests call page.SetFileChooser(chooser) after building it. ScriptedFileChooser loses its installing constructor, its destructor and the previous_ member. CurrentFileChooser, InstallFileChooser and the BrowseForFolder shorthand go away. Every caller of the shorthand probably needs to reach its own chooser now, and that still needs a look across the project. The folderBrowserGoesThroughTheInstalledChooser test goes too, along with the ScriptedFileChooser include in that file, because it tested the mechanism being removed. The remaining tests should pin down that a page uses the chooser it is handed.